The cursor model for the scope stores its read-out strings in members named after widget labels (Label25, Label35, and so on), and its comments refer to widgets such as Image1..Image4, Image8 and Combo12. Neither tells a reader what the values mean. The read-out strings and comments should describe what they hold (X1, Y2, dX, units) so the model can be read on its own.

ScopeCursors keeps eight public QStrings: Label25, Label27, Label29 and Label31 for X1, X2, dX and the time unit (Label31 starts as "us"), and Label35, Label34, Label33 and Label32 for Y1, Y2, dY and the level unit. Only a trailing comment maps them to their meaning. The numbering follows on-screen widgets and is not in order, so code like update_differences, which subtracts lead(Label25) from lead(Label27), reads as noise. The comments on cursor_button, pan_button, channel_chosen and cursor_null_channel also point at widget names instead of saying what the control does. I'll rename the members to x1_text, x2_text, dx_text, x_unit_text, y1_text, y2_text, dy_text and y_unit_text, keeping the "us" default on x_unit_text, and rewrite the comments to describe the controls.

Every use has to follow. That covers hover_and_drag, refresh_readouts (including the list of pointers it clears), update_differences, the window's refresh, which still passes them to the widgets Label25..Label32, and the cursor tests. The window's widget names stay as they are. Related models get the same cleanup: the acquisition actions, load, the setup texts and the display's zoom, top and bottom texts. This is a pure rename, so the existing expectations, such as dx_text "31250", dy_text "-100.0" and y_unit_text "DEC", should pass unchanged.